The report line for an archive member that gets cut off reads "scanned only in part: it decodes to more than one member may (256 MiB)". The sentence is broken English and confuses readers. It should say plainly that the member decodes to more than the limit of one member, with the size kept.

Today, when a member decodes past its cap, `WordsOf` maps `NotScannedReason::MemberLimit` to the text "scanned only in part: it decodes to more than one member may". The report then adds the size in parentheses, such as "(256 MiB)" or "(40000 bytes)". The phrase "more than one member may" stops with a dangling modal and can also be read as "more than one member". The fix is to rephrase it as "more than the limit of one member". That keeps the same prefix and lets the parenthesised amount read naturally as the limit. The message id `kScannedInPartMemberLimit` stays as it is. Only the English fallback wording changes, and the comment on the enum value should match it.

Tests compare the whole line exactly, so each expectation that spells out this text has to follow the new wording. That includes the nested-bomb test, with 256 MiB, and the damaged-members archive test, with 40000 bytes. Other places that hard-code the old phrase, such as localized catalogs or docs, probably need a look too. The tests should pin down the full sentence together with the size suffix.